Writing a line trace out is slower than it needs to be. For each column, the writer finds runs of double-tagged rows by checking the tag of every row one at a time. Each reset of a trace also makes three separate zeroed allocations. I want runs of same-typed rows found faster and the trace kept in a single allocation, with the file output unchanged. The writer benchmark also needs to be honest: its file currently discards the data without touching it, so the numbers leave out the copy a real write makes.

Today `reset` allocates three `ZeroedBuffer`s: one for the tags, with one byte per row, and one per column, each `rows * kSlotBytes`. `clear` empties all three. The column writer asks `trace.tag(row)` for every row while it extends a run of `kDouble` rows, and only then emits the run as one `string_view`. I plan to put the tags and both columns into one `block_` of `rows * (1 + 2 * kSlotBytes)` bytes. Because the row count can no longer be read off a single buffer, I will keep `rows_` separately. `tags()` and `slots_of(column)` will compute where each part starts, and `value` and `set_int16` will use them. The header needs the new members and accessors, and every other use of `tags_` or `columns_`, such as copying or the `slots` view the writer reads, still needs a look.

To find runs, I will add a member that returns the end of the run containing a given row. Keeping this in the trace, rather than in the writer, lets it read the tag bytes directly. It compares eight tags at a time: a word is loaded with `memcpy`, which avoids alignment trouble, and checked against the tag repeated in every byte (`0x0101010101010101` times the tag). The word loop runs only while `end + 8 <= rows_`. A byte loop finishes the tail, or the word where the tag changed. This works for any tag, including zero on rows never set. The writer then jumps `row` to the returned end.

The test should cover runs shorter and longer than eight rows. It should also start lookups in the middle of a run, on its last row, on unset rows, and on a run that reaches the final row; there the result must be the row count. For the benchmark, the counting file should copy what it gets into a 64 KiB scratch buffer, in pieces, with `ClobberMemory`. That buffer makes the file object large, so it goes on the heap through `make_unique` rather than the stack.